When copy-ahead workers are on and a folder holds only files that the main loop copies itself, such as a large file or a symbolic link, the run can differ from a run without workers. This happens when that folder sits between the current folder and a deeper folder of small new files. The deeper files are copied ahead, and the middle folder's directory entry may be logged out of order or left out. The log and the result must be the same with or without workers.

Copy-ahead creates the directory levels that a deeper folder's small files need before the loop reaches them. In the layout a/, a/m/, a/m/d/, the folder a has small files, a/m holds only a large file or a link, and a/m/d has small files again. Copying ahead for a/m/d also creates a/m. I suspect the code then treats a/m's directory as already handled. When the loop later comes to a/m to copy its large file or link itself, the directory entry for a/m probably goes missing or shows up in the wrong place. With zero workers the entry is logged just before the files copied into it. That is the order a two-worker run has to match.

The fix I want is to keep "directory was created ahead" separate from "directory entry was logged". Making the loop create directories itself would throw away the gain from copying ahead, so that is not the way. The loop should log each directory's entry when it arrives at that folder, whoever created the directory on disk. I still need to check where the made-ahead levels are recorded and where the directory outcome is emitted.

The test should build a/ with four small aged files. The middle folder a/m gets either a 2 MiB aged file or a relative link to f0.txt. a/m/d gets four small aged files. For each middle case, it runs once with 0 workers and once with 2 workers into an emptied destination. It expects no errors and requires ExpectSame on both outcomes, so the logged order and the tree both agree.